The Kontra advice test keeps its own Spades deal, the one where Comp2 bids Spades and the person, depending on `weak`, holds or lacks the two top Jacks. It also keeps its own "bid once, then pass" auction step. Other stored-deal flow tests need that same deal and that same auction step, and today they would have to copy them. The deal and the bidding step should be available to every test built on the stored-deal fixture, and the Kontra advice test should keep behaving exactly as it does now.

Right now the Kontra advice test file defines `SpadesDeal(bool weak)` in its anonymous namespace. It builds a `ChosenDeal` with three fixed hands and a skat of Seven of Clubs and Queen of Diamonds. When `weak` is set, it swaps the first two cards of seat 0 and the person, so Comp1 holds the Jacks and the person gets small Clubs. The fixture `KontraAdviceTest` has a protected `BidOnceThenPass` that waits for the person, checks the auction bar, presses BTN_BID, waits again, checks the bar once more (logging on failure) and presses BTN_PASS. None of this is specific to Kontra advice. It is a general scenario: a computer takes the game and the person defends.

I want both pieces in the shared stored-deal support header, next to `ChosenDeal` and `StoredDealFixture`. `SpadesDeal` becomes an inline function in the `testsupport` namespace, so several test files can include it without duplicate definitions. `BidOnceThenPass` becomes a protected member of `StoredDealFixture`. Its comment should say "the computer who bids more" rather than naming Comp2, because other deals may seat the bidder differently. I could have made a new deal header instead, but `ChosenDeal` already lives in the fixture header, and the deal and the auction step go together.

The test file then needs `using testsupport::SpadesDeal;` in place of the now-unused `ChosenDeal` using-declaration. `<utility>` was only there for `std::swap`, so it moves with the function into the shared header. That header also needs the flow id header, so that BTN_BID and BTN_PASS resolve there. I should check that no other test defines its own `SpadesDeal` or `BidOnceThenPass`, which would now clash with or hide the shared ones. I also still need to confirm that the shared header includes whatever provides the card constants used by `C(...)`.

No behaviour should change, so the existing parameterised cases in `kCases` remain the test. Both the strong and the weak variants must still produce the same advice. The test should keep asserting that the auction bar reopens after the bid, because that shows a computer bid over the person.